On the high scores screen for the assisted tables, the word "Assisted" is always drawn at a fixed spot after the mode name ("Normal Mode" or "Ultra Mode"). When a translation makes the mode name longer, the two words run into each other. "Assisted" should follow the translated mode name with a space between them, and stay where it is today when the name is short. Separately, translators' tools mistake the "% s" in the "Played at … speed" note for a format directive. That note should be extracted as plain text so the translation catalogue stays correct.

Right now high_scores_draw draws the translated mode name at x 40. When v->assisted is set, it draws "Assisted" at the constant ASSISTED_TITLE_LEFT, which is 232, on the same row at size 16. That column suits the English names, but it ignores how wide the translated name actually is. A longer translation overlaps the second word. The font seems to be fixed-width at 16 pixels per column for this size. So I can measure the translated string with text_columns and put "Assisted" at 40 + (columns + 1) × 16, which is the end of the name plus one space.

I keep 232 as a floor rather than dropping the constant. That way English and other short names render exactly as before. This is better than moving "Assisted" to its own line, which would collide with the difficulty title at y 106. It is also better than shrinking the text. To do this I keep the tr() result in a local so it is translated once and then both drawn and measured. I'm assuming text_columns counts display columns, not bytes, for multi-byte UTF-8 text. That assumption probably holds but needs a check. I also update the constant's comment to say it is now a minimum.

The note string "Played at /i % speed: Assisted table" contains "% s", and xgettext reads that as a c-format directive. An xgettext:no-c-format comment in front of it fixes the extraction without changing the text at runtime.

For tests, the screen list used for language-fit checks should add assisted views: one browsing tables with g_game_speed at GAME_SPEED_SLOWEST, and one after an Ultra game. Those views exercise the title row and the note. The fixture's teardown should put g_game_speed back to GAME_SPEED_FULL so other screens aren't affected.